Several test files get the locations of the installed application folder, the built program, the record-file tool and the source tree from preprocessor macros that are pasted into string literals. Every test source that needs a path has to be compiled with those definitions, so moving the build or changing a path touches all of them, and a target without the definitions will not build. I want these test paths to come from one shared place that every test reads at run time, while the installation, crash, consolidation and definition tests keep behaving exactly as they do now.

Right now the installation test builds its paths with QStringLiteral around VEDAV_CARPETA_APP, VEDAV_PROGRAMA and VEDAV_HERRAMIENTA_FICHA. It uses them when it copies the application data, SIS_40 and Gestión into a fake /usr tree, when it copies the program and the record-file tool into that tree's bin, and when it copies AddFiles.RudoZuzez into Ana's home as a record file. Other tests do the same: the Vedav.edf test concatenates a literal onto VEDAV_CARPETA_APP, the crash and Postgres consolidation tests start the tool from VEDAV_HERRAMIENTA_FICHA, and the motor and environment helpers fall back to VEDAV_RAIZ_FUENTES. All of this depends on compile definitions being passed to each test target. That is probably why a path change rebuilds so much, and why the setup breaks easily.

My plan is a small header, RutasPrueba.h, that declares CarpetaAppPrueba, ProgramaPrueba, HerramientaFichaPrueba and RaizFuentesPrueba. Each returns a C string, and the callers wrap it with QString::fromUtf8. Only the one source file that defines these functions then needs the definitions. A QString-returning helper would also work, but plain char pointers keep the header free of Qt and let each call site choose how to build its string. I'll read the paths as UTF-8, because the installation test already uses non-ASCII names such as Gestión and build paths can contain them too.

Edge cases: the functions must never return a null pointer. fromUtf8 would quietly turn that into an empty string, and the copies would then fail with confusing messages. Where a literal used to be glued onto the macro, as with "/Vedav.edf", I now join at run time, and I need to keep exactly one slash. The environment overrides stay as they are: VEDAV_SOURCE_DIR still wins over the built-in source root.

Beyond this file, every test source that used the macros gets the include and the new calls. The build files need a look so that the definitions reach only the file that implements the functions. No new test is needed. The existing installation, crash, consolidation and Vedav.edf tests already exercise every path, so if they still find and copy their files, the move is right.